Exporting a large archive to the Excel file from the export window is slower than it should be. Every cell goes out as text, but most cells are already held as Windows-1252 bytes. The export should write those bytes straight through and produce the same file, so that big exports finish faster.

Right now cmdEsportaClick hands ExcelExport::write a lambda that calls m_model->text(row, column + 1) for every cell. Each cell is built as a QString from the record's bytes: its fields are trimmed and joined by one blank. The writer then turns that string back into bytes. For columns the records hold verbatim, this round trip is pure overhead. I plan to expose the model's GridRecords through a records() accessor. A second write overload will take the records and a first column of 1, which keeps skipping the row-number column. Cells the records hold go out as escaped bytes. The row number, the key and columns with a shown form still go through text.

The byte path has to match text() exactly. It must trim the same blank bytes, including the code page's holes, and it must drop the joining blank that an empty field leaves at an end. The writer's comment also says rows past the records are written empty. A test should write both forms over the same records and compare the files byte for byte. It should include empty fields, surrounding blanks, and the characters &, < and >. The benchmarks should exercise this path through collectRecords.